Once a pavement render has started, there is no way to stop it early. A long render keeps every worker busy to the end, and the only way out today is to let it finish or to kill the process. Callers such as an interface with a Cancel button need to ask for a stop and have the render end promptly, within a fraction of a second. A cancelled render should report that it was cancelled and should leave no output file behind. Existing callers that never cancel should keep working unchanged.

The grid overload of RenderPavement opens every destination and asks DrawGrid for the grid. It then starts the height and normal encoders, runs RenderBands over all bands, finishes the normal map and each encoder, and commits the files. Nothing along that path can be interrupted. BandsDone may already end a render by throwing, and the header should say that a cancelled render leaves no file in the same way. So the signal belongs alongside it as a TRenderCancel argument, defaulted to {} in the header so current callers need no change. Cancellation surfaces as TRenderCancelled.

Checking the flag only between bands in the callback would be too coarse: one band, and especially the normal map's work on it, can take far longer than a fraction of a second. So I pass Cancel into RenderBands and into TNormalMapWriter. The writer now keeps a worker pool for its whole life and checks for a stop every few hundred pixels. The pool is sized by WorkerThreads(Width, BandRows, Threads), so the writer needs the band height. That means building the TBandPlan, and the BandContents it depends on, before the normal map instead of after, and reusing the same plan for BandCount so the count is not computed twice. I still have to check that RenderBands has an overload that takes the cancel.

The encoders are still finished before the final check. A stop requested during Finish is caught by Cancel.ThrowIfRequested() just before Files.Commit(), so a late request still leaves no files, and Commit is never reached after a cancel. Tests should pin down that cancelling mid-render throws TRenderCancelled and leaves no destination file, and that a cancel arriving after the last band but before commit does the same. The normal-map writer tests need the new BandRows argument.